When a text object's pieces are joined into one grid cell, the join fails in two common layouts. If a table's cell border lines sit between the pieces, the pieces are not joined at all and come out as separate cells. If the first piece has a highlight box in front of it, the object's own frame and fill are lost, because the box just before the piece is the highlight and not the object's box. Pieces separated by rules or highlights should still become one cell that keeps the object's frame and fill, and the rules between them should not also appear as separate grid content.

Right now `pageItems` looks for a run of pieces after a text: it extends the run across items as long as each one is either a continuing `PreparedText` or a `PreparedBox`, and it stops at anything else. A `PreparedLine` therefore ends the run. In a table, cell borders are lines drawn between the pieces, so the pieces are never joined. Separately, `joinPieces` takes only `items[first - 1]` as the candidate box and accepts it only when its style name equals the head piece's. A highlight placed right before the first piece breaks that, and so does an object box whose style name differs from the piece's.

I'll let the run-scanning loop accept `PreparedLine` as well as `PreparedBox` between continuing texts. That creates a second obligation. Rules inside a joined run must be marked in `view.inside`, just as boxes behind joined pieces already are, and the grid has to skip them. `PageGrid` currently emits `rule` for every line on the page. I'll switch it to an indexed loop that skips lines flagged `inside`, mirroring how backgrounds are filtered. The code that fills `inside` for the run probably needs to set the flag for lines too, not just boxes, so I still need to check that part of `pageItems`.

For the box, matching style names is the wrong test. What identifies the object's box is geometry: it sits just before the first piece and encloses it. I'll walk back over the contiguous boxes directly before `first` and stop at the first non-box. The loop condition `j + 2 >= first` limits this to `items[first-1]` through `items[first-3]`, which is enough for the object box plus a highlight or two. A candidate must cover the head's left edge, top edge and right edge, each within 0.5 of slack. I won't check the bottom, since the object's box spans all the lines while the head is only the first. Of the candidates, I keep the one with the largest area. A highlight that happens to cover the head piece then loses to the enclosing object box. When nothing qualifies, the joined text keeps the head's own rect and style as before.

Edge cases: `first == 0` skips the walk entirely. A run of boxes longer than the window is cut off, and that is intended. A box that encloses the piece but belongs to something larger, such as a page background right before the text, could now be picked. The contiguity requirement and the three-item window make that unlikely, but it is worth keeping in mind.

Tests should check three things. First, a text split across table cells with border lines between the pieces becomes one cell, and those border rules are not emitted separately. Second, a first piece preceded by a highlight box still gets the object box's frame and fill and its rect. Third, an object box whose style name differs from the piece's is still used. I'd also keep a case with no enclosing box, to confirm the head's style survives.